The standsim support headers sit in one flat folder, and their names follow no single style: some are all-caps, others are not. Group the headers into subfolders by topic and give them consistently named entry points, so callers in tarvex read uniformly and the support code is easier to browse. Behaviour stays the same.

This file includes basekit_fil2list.h and keyed_list.h straight from standsim/support. ReferencedColumn splits a line into a KeyLine with the all-caps SPLIT_KEY_LINE and returns 0 when that fails. Otherwise it takes the part of the key before the first comma and matches it against ResultColumnNames. The support library is being reorganised. The keyed-list headers move under keyed_lists/ and fixed_text moves under text/. The function names change to lower snake case (split_key_line, assign_text) and the overflow enum becomes Fil2listOverflow. FIL2LIST itself and types like KEYLIST and KeyLine keep their names. So here I only need to update the two include paths and the one call. The key matching and the 0 fallback stay as they are.

I will not add forwarding headers or old-name aliases. The export test changes the same way, and keeping both spellings would undo the point of the cleanup. Any other includes or calls that use the old paths or names probably need the same treatment, and the build will find them. No new test is needed. The existing export test, which checks that FIL2LIST reports NONE and compares the reference columns, should keep passing once its include paths and names are updated the same way.